The valid size modes (1 and 2) and colour values are hard-coded in many separate places: explanations, CLI help, option bounds, and HTTP query checks. If the accepted set changes, these places will drift apart. Every message, bound and check should come from one definition of the allowed values.

In ExplainSavedSize, when sizeSetting is neither 1 nor 2, the English text says "is not a size mode (1 or 2)" and the limit is written as literal min 1 and max 2. The same pair is repeated in ExplainSizeSetting, in the service's ValidSize and "--size must be 1 or 2", in the audit option table's size.min and size.max, and in the HTTP upload route's DigitIn(size, 1, 2). I want one shared description of the size values, probably kSizeValues with least, most, a name and Holds, plus a ListValues helper for the text. Then this explanation, like the others, takes its bounds and wording from that description.

The mode lookup against rules::kMode1 and kMode2 stays as it is. Only the error branch changes. The Chinese text already has no list, so it stays. A test should pin the English message for an unknown setting such as 3 to the text ListValues produces. It should also check that the limit holds kSizeValues.least and kSizeValues.most, so any future drift would be caught.